TMessageImpl handles its per-language titles, message texts, notes and versions by hand. It validates the language code, upper-cases the key, drops empty values and reports changes in its own code, which is duplicated between SetText and SetVersion. Other items need the same rules. The language-keyed values should follow one shared, consistent behaviour, including the wording of the invalid-language-code invariant.

Today the header declares a private TTextMap (a std::map from string to TUnicode) and keeps MTitles, MMessageTexts and MNotes as TTextMaps, with MVersions as a std::map of string to int. In the source, SetText and SetVersion each repeat the same steps. They REQUIRE IsLanguageKey(Lang), upper-case the key, erase the entry when the value is empty or zero, insert or overwrite it otherwise, and call Changed() in every case except clearing a missing entry. A local Lookup helper handles reads. That logic belongs next to the model values so every item can share it. I'm replacing the maps with TLanguageTexts and TLanguageVersions from ItemValues.h. Their Set returns whether anything changed, so SetText and SetVersion only decide when to call Changed().

The header drops <map> and the typedef, and SetText takes a TLanguageTexts&. The source stops including ModelValues.h and XMLUtils.h, TrimmedID uses ModelName, and Lookup is replaced by MTitles.Get(Lang). The tests now expect the invariant condition "IsLanguageCode(Lang)" with the same error text. They should also check that setting a value equal to the current one, or clearing a missing one, does not mark the project changed.